When the sequencer engine skips a run of quiet samples, it works out how far each clock can run quietly and then works the same run out again to advance the clocks. That duplicates the costliest part of the fast path. It also leaves room for the phase after the skip to differ from the one the check computed. The skip should reuse what the check already found, so each clock's run is computed once and the skip lands exactly where the check said it would.

Today quietSamples asks the chainer, then the current block, how many of the next ticks are quiet, using the repeated-sum search in their quietTicks. It keeps only the count. skipQuietSamples then calls skipQuietTicks(n) on both, which advances their phases over n ticks again. The search already produced the phase reached after the quiet ticks (the last value before crossing the threshold, or the final value if the limit is hit first), and it is thrown away. I want quietSamples to keep each clock's quiet count and its phase after it. skipQuietSamples can then set the phase directly when it is asked to skip exactly that many samples. That means quietSamples is no longer const, and the engine header needs the stored counts and phases. The chainer and block classes need a quietTicks overload that reports the phase and a skipQuietTicks that takes one. For the block, that skip also has to refresh stepParity from nextThreshold, as a normal advance would.

The edge cases are about stale or mismatched data. quietSamples returns 0 early in several places, so it clears both counts to -1 first. Otherwise an old count could match n by accident. The caller may skip fewer samples than were found, for example when limited elsewhere, or the block may report fewer quiet ticks than the chainer. In those cases n will not equal the stored count, so I fall back to skipQuietTicks(n). A test should check that skipping by the stored phase leaves the chainer and block in the same phase and parity as ticking one by one, and that a shorter skip still goes through the count path.